When a folder that belongs to the system, such as a folder of /opt or /usr/share, is bind-mounted somewhere inside the home folder, the protection rules judge it only by the path it is reached through. It then looks like ordinary home content and can be trashed. Likewise, the trash folder bound elsewhere is not recognised as trash. An item should be judged by where it really lies: every other place where its file system makes it visible should count. Only the mount table should be used, so that a stopped drive is not probed.

Today `parse_mountinfo` gives each mount its root inside the file system, its mount point, its type and its source, and `mount_holding` finds the mount that holds a path. `is_protected_path` and `is_in_trash` work only on the components of the path as spelled. A folder of /opt bound at /home/me/x therefore passes as a folder of home, and so does anything under it, although it is /opt/app. The mount points are taken without probing their folders, as the comment in `current_protected_roots` says, so a stopped file system costs nothing there. Any fix has to keep that property.

Resolving real paths does not help, because a bind mount is not a symlink and the realpath of /home/me/x/bin stays where it is. Checking by identity needs each candidate folder to be stat'ed, which is the probing I want to avoid. The kernel's mount table already holds what I need. Field three of each mountinfo line is the device as major:minor, and field four is the folder of that file system that the mount shows. So I record the device on `MountEntry` and add `other_mount_places(mounts, path)`. It finds the mount holding the path and turns the path into its place inside that file system, the mount's root plus the rest. Then, for every other mount with the same device whose root covers that place, it builds the path seen through that mount. I match on the device and not on the source, because tmpfs sources like "opt" are just labels, and two mounts of one disk share a device.

Several edge cases matter. A mount whose root does not cover the place contributes nothing: /opt/other is under no bind of /app. The path itself must not be returned. For /usr/lib/libc.so the root mount maps back to the same spelling, so the only other place is /home/me/z/libc.so. A file system mounted at a nested point such as /home/me/x/cache is held by its own mount and not by the bind around it, so it has no other places. Relative paths get none. Whole-disk double mounts, /mnt/a and /srv/b, fall out of the same rule with root "/".

Other code has to change with this. `ProtectedRoots` keeps the parsed mounts, and `current_protected_roots` fills them from the one parse it already does. `is_protected_path` and `is_in_trash` keep their current logic as an as-spelled check, run it on the path, and then run it on each other place. The existing parse test needs the device field in its expected entries. On the disk-usage side, trash on a drive that stopped answering probably wants its own message. The tests there expect `trash_not_answering` with key "error.disk.trash_not_answering" for trash, while open, reveal and preview keep `not_answering`.

The tests should pin down the device values parsed from the sample table, including the vfat line with optional fields. They should also cover the full set of mapping cases above as a table, with exact result vectors. A protection test should show that bound folders of /opt and /usr/share are protected, that the bound trash counts as trash, and that a home folder bound inside home stays unprotected. Finally, a test in a private mount namespace should prove that nothing in such binds moves and that the refusal explains why.